When a PDF report includes the live 3D view, the 3D picture is made in the report's first step with no chance for the 3D view to get ready first. The 3D view should be set up in a step of its own before its picture is taken, so the report gets a proper 3D image.

Today the report state starts with Next at -1. The first Step call runs MakeThreeD, when it is given, to fill Pictures.ThreeD, and then painting of parts 0 to Parts-1 follows. The main window wires MakeThreeD to fReport3D->LivePicture(). The 3D view probably needs a setup call, PrepareLivePicture, and then a return to the event loop before it can render, so preparing and grabbing in one step is too early. I add an optional PrepareThreeD callback to TReportPictures and start Next at -2. That step calls PrepareThreeD only when both it and MakeThreeD are given, then clears it and returns true, which hands control back before the grab at -1.

I use a separate step rather than calling prepare inside MakeThreeD, because the point is the gap between the two. Clearing PrepareThreeD keeps it from running twice. The saved-data report only gains the extra empty initializer; its fReport3D wiring still needs a look. A test should check that PrepareThreeD runs exactly once, in an earlier Step than MakeThreeD, and not at all when MakeThreeD is missing.